Growing the tuple table to tens of millions of tuples is slow. Each growth step reallocates every tuple array and copies it, and the first writes into fresh storage take a huge number of page faults. Growth should cost roughly the new entries, not the whole table.

Right now sizeDBArrays resizes DBRel, DBSrc and DBTrg, plus the op and sort temp arrays, to DBMax+1 on every step. A std::vector resize past capacity moves everything, so stepping up to many millions copies each array many times. The new pages also fault in at normal page size. I'll reserve ahead geometrically, doubling capacity while DBMax keeps its fixed step. If the doubled reservation throws bad_alloc, I fall back to exactly n, and outOfMemory still catches the final failure. Untouched reserved pages cost nothing. I also want a hint for large pages, applied to the new storage before the old entries are copied in, so the copy benefits too.

That hint belongs in the header next to outOfMemory as a plain declaration. It needs size_t, so I include cstddef. The contract is advisory only: contents stay unchanged, and on systems without the facility it does nothing. Tests should check that contents survive growth unchanged, and that growth with the hint available still works.